In the category trees, F3 (find next) does nothing useful: there is no way to jump to the next category whose name contains the search text. F3 should step forward from the selected node, ignoring case, wrap around to the top, and stay put when nothing is selected.

The category-tree F3 command has no handler. I'll guard the wiring of mpFindNextItm's OnClick in BuildMarkCommands so it doesn't overwrite an existing handler. The matching itself I want as a plain function over a QStringList of node texts in tree order plus the selected index. That way it can be unit-tested without a tree widget, and the tree-walking part of mpFindNextItmClick stays thin. Comparison lowercases both sides with AnsiLowerCase and uses contains, so Cyrillic case folding goes through the same helper the rest of the search code probably uses.

The search scans from selected+1 to the end, then from 0 up to and including selected. So if the only match is the current node, it returns that node rather than -1. It returns -1 for an empty text, a selection that is negative or out of range, or no match. Tests should cover stepping forward, mixed case, wrap-around, a self-only match, no match, no selection and an empty list.